The binding test file doesn't match the project's clang-format style, so the formatting check flags it and anyone editing it gets unrelated whitespace noise. Two spots are off: the access specifier in the BindingTest fixture, and the wrapping of the VersionGateTest parameter instantiation. Please bring the file in line with the configured style without changing what any test does.

The file currently has `protected:` flush against the left edge inside the BindingTest class. The INSTANTIATE_TEST_SUITE_P call for VersionGateTest keeps its arguments aligned after the opening parenthesis, with the VersionCase values packed at most two per line and the extreme-minimum case on a line of its own. The configured style probably wants access specifiers indented by two spaces, and it breaks right after the macro's open parenthesis with a four-space continuation indent. Under that layout there is room for the two-to-the-31 minimum case to share a line with the 2, -1, 99 case within the column limit. I'm reformatting by hand to match what the formatter would produce, not just suppressing it with format-off markers. Markers would leave the file inconsistent with the rest of the codebase and stop the check from catching future drift.

This is whitespace only. The list of VersionCase values must keep the same eleven entries, in the same order and with the same expected booleans, because the test names generated through versionCaseName depend on them. SetUp and TearDown still install and uninstall FakeHost. No new test is needed. What matters is that the suite still builds, runs the same instantiations, and passes the format check. Other files may need the same treatment, and that still needs a look.